Table status results are still handled as plain ints in the window-opening and window-closing code. The results of openTable and closeTable are stored in int locals and then compared against TableStatus values. The file picker is also called with a long run of positional arguments for drive, directory, hint row, colours and help line, which makes the call sites hard to read and easy to get wrong. I want the status kept in its proper type throughout, and the picker calls grouped so the intent is clear.

Today releaseSlot, openNextTable and openTableWindow each store the result of closeTable or openTable in a const int. They then compare it with TableStatus::ok or TableStatus::noMemory and pass it on to showTableError. Since these functions now return TableStatus, the int only discards the type and invites comparisons with bare zero, which the tests elsewhere are also moving away from. Declaring the locals as TableStatus keeps the comparisons and the showTableError calls as they are. I should check that showTableError accepts a TableStatus, not only an int. In releaseSlot the status is still captured before window is reset, and closeFailed is still set on a non-ok result, so that ordering stays intact.

The getFileName call to pickFile passes the drive, the directory, row 23, an anonymous colour initializer and helpLine all positionally. The picker's signature is changing to take the start location as one braced pair and the presentation as a look value holding the row, the colour block and the help-line attribute. Building that look as a named local before the call reads far better than nesting braces inline. The same pattern has to be applied in viewIndex, and every other pickFile caller needs checking. A test should pin down that the status calls still compare equal to TableStatus::ok in the success paths, and that picking a file still returns zero and fills in the name.